The add/edit case dialog looks rough in Arabic. Text typed into the subject, opposing-party and notes boxes starts at the left edge, when Arabic paragraphs should start on the right. The small buttons beside the client and court fields stretch or shift unevenly. The spacing between grid columns and in the fees row is cramped. The dialog also opens taller than it needs to be. The form should read naturally right-to-left, keep its small side buttons compact, and open at a tidier size.

Right now buildUi creates the three multi-line editors, m_subject, m_contre and m_notes, and leaves their documents at the default text option. A plain text edit lays out each paragraph from its document's default option, and the widget's layout direction does not seem to affect that here. The result is that an empty or freshly typed Arabic paragraph begins on the left. The fix I want is to take each document's defaultTextOption, set the alignment to right and the text direction to right-to-left, and set it back. I am choosing this over a stylesheet or a per-paragraph block format because it applies to every paragraph, including text loaded later through setPlainText, and it does not depend on the first characters being Arabic. A short comment will explain why.

The client chooser and the court add button only hold an icon or a short glyph. If they get a fixed width of 34, they can no longer fight the line edit and combo box for space in their rows. The court row already gives m_court a stretch of 1, so the field keeps all the leftover width. I will also set feeRow spacing to 6 and the grid's horizontal spacing to 12 so the labels breathe. With that done, the initial size changes from 760 by 620 to 780 by 540.

To test this, I would open the dialog and check that each of the three documents reports right alignment and right-to-left direction. I would also check that both buttons are exactly 34 wide. Text set programmatically on the editors should still come out right-aligned.